The sensor connect and disconnect dialogs, and the operator group inside them, each take the whole Console object. They reach through it for the operator list, the prompter, the sensor commands and the selected grid row. Because of this, none of these widgets can be built or tested without assembling a full Console. Every dialog is also tied to the entire console even though it uses only a handful of its pieces. I want each dialog to receive only what it actually needs, so that it can be built in isolation. Its behaviour toward the operator must stay the same.

At present TFSetSensor, TRemoveSensor and OperatorGroup each store a Console reference, and every action goes through it. OperatorGroup::reload and AddButtonClick call console_.operators().names(), and Add_operator and Remove_operator receive console_.operators() and console_.ctx().prompter. The dialogs call console_.sensorCommands() together with console_.selectedRow() in ButtonAcceptClick and FormActivate. Those four things are the only ones the dialogs use: the operator list, the prompter, the sensor commands, and something that knows the selected row. Holding the whole Console hides that small dependency surface. It also forces tests to construct a complete console just to open one dialog.

The fix is to state those dependencies outright. OperatorGroup needs only two of them, so it takes an OperatorList and a Prompter directly as two references. The two dialogs need all four, and a four-argument constructor repeated twice is clumsy. I'll group them into a small struct of references, SensorDialogParts, and keep a copy of it in each dialog. This follows what the other console widgets are moving to: SignalsPage and MenuCommands get a Parts struct of references, and the password dialogs take HardwareSettings and Prompter directly. The selection is held as a const SensorSelection reference, because the dialogs only read selectedRow(). The struct holds references only, so copying it into p_ is cheap. The caller must keep the referenced objects alive as long as the dialogs exist, which was already true for Console.

An alternative would be for OperatorGroup to take the SensorDialogParts as well. I'd rather it depend only on the list and the prompter, because it has no business with sensor commands or the selection. Another option is to pass the selected row as a value at construction time. That would be wrong, because the row is read when the dialog activates or accepts, not when it is built. For that reason the dialogs keep a live reference and query selectedRow() at each use, exactly as they do now.

Behaviour should not change. AddButtonClick still returns early when no operator was added. It still refills the combo, focuses it and selects the returned index. RemoveButton1Click still reloads only on success. ButtonAcceptClick still closes the dialog even when the entry is refused. The header swaps its forward declaration of Console for OperatorList, Prompter, SensorCommands and SensorSelection. The source file no longer includes console.h. It still needs sensorcommands.h, since it calls acceptConnection, disconnectTarget and acceptDisconnection through the reference. OperatorList's definition probably still comes in through operatorcommands.h, and I need to check that it does. Whatever constructs these dialogs, probably the console's dialog setup, must now build a SensorDialogParts from its own members instead of passing *this. I still need to find those call sites. SensorSelection must also be something Console either is or exposes, and that needs a look too.

A test should construct TFSetSensor and TRemoveSensor against a plain OperatorList, a stub Prompter, a SensorCommands instance and a fake selection, without any Console. It should check two things. First, that FormActivate on the remove dialog fills LabelSensor from disconnectTarget for the fake's row. Second, that accepting either dialog forwards that same row and the chosen operator index. It should also change the fake selection after construction and confirm that the new row is used. That proves the selection is read live rather than captured.

For OperatorGroup, a test can check that reload lists the operator names and selects item 0, or index -1 when the list is empty. It should also check that a successful remove triggers a reload.